Exporting contacts to a CBK text file treats any failure to read the contact count as "No contact records!" and lets the user carry on into the save dialog. A missing, locked or damaged database should instead stop the export and say what is wrong.

Today OnExportCbkTxt opens a DatabaseConnection and runs QueryCount on "select count(*) from Contact_Table". A result of zero or below falls into the same branch. Because a failed query probably comes back negative, a real database fault looks just like an empty table. The user then gets "No contact records!" and can still choose to continue. The rest of the export code now reports faults through a DatabaseFault and its DatabaseFaultText, as ContactExportRows and the search command already do. So this command should use that same path rather than keep its own count query. I'll ask AnyRecordShown(0) for a result that carries both a fault and whether any record exists. On a fault I show its text and return at once. When there is no fault and no record, the existing prompt and the IDCANCEL exit stay as they are.

I still need to check what AnyRecordShown does with its argument 0 and that it covers the same contacts the old count did. Tests should cover three cases. An unreadable or damaged database should show the fault message and never reach the file dialog. A healthy empty database should still give the "No contact records!" choice. A populated one should go straight through to the export.